Each error type in the speech and audio code writes its own equality operator and its own case-name description by hand. The two can drift apart, and a new case or payload is easy to miss. OfflineSpeechError should get equality and naming from the shared error support, like the other error types, with the same behaviour it has today.

OfflineSpeechError derives straight from sonaric::Error and defines a friend operator== that compares only case_. Its describing() calls a hand-written switch, caseName, to get the case name. Many sibling errors (AudioStreamError, TTSError, VadError, SortformerError and others) repeat the same pattern, with equality comparing case_ and, in most of them, message_. I'm moving all of them onto a CRTP base, sonaric::ErrorEnumeration, which probably builds equality from the case plus a payload() tuple. Giving each type a small payload() hook avoids copying the comparison into every class, and it makes the per-type part explicit.

This error has no payload, so payload() returns an empty std::tuple and equality stays case-only, as before. The constructor now calls the ErrorEnumeration base. In the source file, the switch becomes a name array with a static_assert that its size matches Case::failed + 1, looked up through nameOfCase. That array depends on the enum order, which the static_assert only partly guards. Tests should check that equal cases compare equal, different cases compare unequal, and describing() returns each name, such as "invalidAudio".